When the RTF writer saves a table that has no column widths of its own, such as a nested table made in the editor, it sizes the table as if it spanned the whole page. A nested table therefore claims page width inside a cell that is only a fraction of that wide, and Word and LibreOffice widen the outer cell to fit it, which distorts the layout. A table without widths should instead share out the room it actually has. For a top-level table that is the page. For a nested table it is the cell holding it, less the cell's gaps.

Today the row writer works out each column's twips as TableWidthTwips divided by the column count. A percentage length also takes its share of TableWidthTwips. Only fixed lengths escape this. The same computation runs at every nesting depth, so a nested table's \cellx values are laid out against 9360 twips no matter how narrow its cell is. The reader side has the mirror problem with DefaultTableWidth. Its nested-table test expectation is probably being updated alongside, down to 148.8 pixel columns.

I'll keep the current width as a member, m_room, starting at TableWidthTwips. While writing a row I snapshot it into a local room, and both the even split and the percentage case use room. I also record each column's final twips, clamped to at least 1 as the \cellx sum already is. Before writing a cell's flow, I set m_room to the sum of the column widths it spans, minus twice the \trgaph of 108, and restore it afterwards. Spans must be clipped to the column count.

A member rather than a parameter avoids threading a width through writeFlow and whatever it calls. Saving and restoring around each cell keeps this correct for deeper nesting. A floor, MinRoomTwips at 144, stops narrow or fixed-width cells from giving a zero or negative room. The gap is named as a constant so it matches the literal \trgaph108 in the row header.

A test should build an editor table of 1x2 with a 1x2 table in its second cell, then check the RTF. The outer row should get \cellx4680 and \cellx9360. The nested row, after \nesttableprops, should get \cellx2232 and \cellx4464, which is 4680 minus 216, split in two.